The sync filter checks each object's Context attribute (attribute 2), and reads it with the full typed read. During the filtered phase this runs for every object a filter chooses. That is a costly path in a hot loop. We want a cheaper way to get the identifier's first element, and it must give exactly the same result and result code.

Today `ObjSync::isObjAttrib2AllOnes` calls `getAttrib<DT::ID>(h, 2, &id, 0)`. That call goes through the general typed path and binds the group's definitions. The Context attribute leads a group of fixed layout, so its first element sits at the start of the group's buffer whatever the group's dimension. I plan a lock-requiring read that copies the first 16 bytes straight from the group.

It falls back to the typed read whenever the shortcut might differ:
- null handle or object
- unknown attribute, or a datatype other than ID
- a const group, or a group not of fixed layout
- an attribute that is not first in its group

A buffer shorter than the id returns OUT_OF_BOUNDS. The caller in ObjSync now takes the store lock itself, and the header declares REQUIRES(m_Lock).

A test has to pin equality of both the value and the result code against the typed read. It should cover:
- type defaults
- written values, including all ones
- an emptied container
- a reference attribute
- a non-ID attribute
- a missing index